Today the bridge tests reach straight into Bridge internals. They read and assign its configuration error, SIP stack, local transport, tunnel-connected flag, unique ID and session map. That blocks making those members private, because every test breaks as soon as the layout changes. The tests should work through the public accessors and one narrow test seam, so Bridge can hide its state.

Right now the construction test checks `bridge.configError`, `bridge.sipStack`, `bridge.tunnelConnected` and `bridge.uniqueId` as plain fields. Other tests assign `tunnelConnected`, build `sipStack` and `localTransport` by hand, and walk `bridge->sessions`. Bridge therefore cannot make these members private or change how they are stored. For observable state I use the public API: `isTunnelConnected()`, and `identity()`, which returns the unique ID, bound IP and bound port together. Only what has no reason to be public goes through a single friend-style helper, `ovt::BridgeTestAccess`. That covers the config error, the stack and transport pointers, the session map, and injecting a stack. I am not adding public getters for those, because that would widen the production interface just for tests.

The session map seems to become a type with `find`, `contains` and `size`, so lookups are by call-id and no longer "first entry". `tunnel` and `rtpOut` stay directly reachable for now. In this test the assertions keep their meaning: empty config error, null stack and tunnel, tunnel not connected, empty `rtpOut` and an empty unique ID when the bridge is first constructed.